The frame bar has tests for how visible titles, frames, gaps and margins add up, but none for deleting an item. Deleting one should remove its title button and frame, shrink the content height, and move the remaining items up, with no stale button left behind.

The existing test builds a bar whose content height is 4 + 30 + 28 + 42 + 2 + 4. The scroll range follows that height. Item 2's title sits at 4 + 30 because item 1's title is hidden and takes no space. Nothing checks what `Items()->Delete` does to this layout. I still need to look at the collection code to confirm that deletion triggers a relayout and frees the title button rather than only hiding it.

I'll extend the same test instead of writing a new fixture, because its arithmetic already accounts for every part. After `Delete(0)`, the item that is now at index 1 should have its title at 4, since only the margin and a hidden title sit above it. The content height should drop by exactly the deleted item's 30. `FindComponent("sTitleButton1")` should return null, which proves the button was destroyed or detached and not just hidden.